When an application uses one device from several threads, the patch entry points (drawing rect and tri patches, and deleting a patch) do not serialize with the rest of the device. Concurrent draws and deletes can race on the cached patch table. These calls should be serialized like the other device calls.

DrawRectPatch and DrawTriPatch forward straight to DrawPatch without taking the device lock. DeletePatch erases from patches_->patches with no lock at all. A DeletePatch on one thread can therefore run while another thread's draw looks up or tessellates the same patch table, and the container gets changed underneath that lookup. The same per-call guard is going onto the other public device, resource, query and state-block methods. These three entry points should match them by holding a DeviceGuard on lock_ for the whole call.

I put the guard in the public methods, not only inside the shared DrawPatch helper. That way DeletePatch is covered and the lock is held before any argument checks. Whether DrawPatch takes the lock itself still needs a look. The state-block Apply path relies on guards nesting, so the lock is probably re-entrant and a second acquisition would not deadlock. A test should hammer draw and delete of the same handles from two threads. It should also confirm the single-threaded results stay the same: an invalid handle returns D3DERR_INVALIDCALL, and a valid delete returns D3D_OK.